In windows that are meant to follow reading order, Tab and Shift+Tab still do not reliably go top to bottom and left to right. In particular, the first Tab pressed while nothing has focus, and the Tab that wraps around past the last control, can land on a control somewhere in the middle of the window instead of the first one. Tab should step through the shown, enabled controls in reading order and wrap cleanly in both directions. Controls that use Tab for themselves should keep it, and a control reached inside a scrolled page should be scrolled into view. Keyboard users need this order to be predictable.

Right now `ReadingOrder::eventFilter` does not move the focus itself. On every Tab or Backtab that reaches any widget in a marked window, it calls `followReadingOrder`, which collects the visible tab stops of the focus chain and stable-sorts them by vertical centre and then by left edge. If that order differs from the chain, it relinks neighbours with `QWidget::setTabOrder`. The filter then returns false so that Qt's normal focus traversal runs over the rewritten chain.

Relinking only the sorted controls to each other leaves two links alone. One is the window's own `nextInFocusChain`, which is where Qt starts when nothing has the focus. The other is whatever follows the last sorted control. So the first Tab from an unfocused window, and the wrap from the bottom, go to whatever the chain already had there, which is often a control made early, such as a button row. The filter also runs for every widget the key event passes through. It ignores modifiers, so Ctrl+Tab also triggers it. It sorts disabled controls along with the rest. Rewriting the chain to fix the order is also indirect, because the result still depends on how Qt links compound widgets.

Rather than patching the two missing links, I'll have the filter do the traversal itself. `followReadingOrder` becomes `readingOrder(window)`, which only returns the sorted list. It now also skips disabled widgets, and it sorts in place, keeping chain order for equal places. The filter finds the focused control in that list, steps forward or backward with wrap-around, calls `setFocus` with `TabFocusReason` or `BacktabFocusReason`, and consumes the event. If the focused widget is not in the list, forward goes to the first control and backward to the last. Deciding the target directly removes any dependence on chain links, and the focus chain is no longer mutated by Tab presses.

Taking the key over brings edge cases that Qt used to cover. The filter should act only once per key press, so I'll require the watched widget to be `QApplication::focusWidget()`, or the window itself when nothing is focused. Forward means Key_Tab with no modifiers other than the keypad one. Backward means Key_Backtab. A `QTextEdit` or `QPlainTextEdit` that does not change focus on Tab keeps the key, and so does an item view with `tabKeyNavigation` on. The focused widget may be a child standing in for a listed control, so I'll match it with `isAncestorOf` as well as by equality. Qt's own Tab scrolls an enclosing `QScrollArea` to the new control, so I'll walk up the target's parents and call `ensureWidgetVisible` on each scroll area below the window. An empty list falls back to Qt.

The header declaration and its comment change to the new name and return type, with `<vector>` included. The test helper that rebuilt the focus chain to guess where the first Tab lands is now wrong. It should clear the focus, actually press Tab on the window and take whatever gets the focus. It should also report a problem when that control is not on the circle that Tab walks. Other callers of `followReadingOrder` still need a look.

Tests should check several things in a window whose controls were created out of visual order. The first Tab with nothing focused should reach the top-left control. Tab from the last control should wrap to the first, and Shift+Tab from the first should wrap to the last. Disabled and hidden controls should be skipped. A text edit should still get its Tab, while Ctrl+Tab should be ignored. A control reached inside a scroll area should end up visible.